The two tests that run the real program on its own X server each carry their own copy of the same machinery. Each starts Xvfb, reads back the display number, searches the window tree for a window by its title, and builds and sends WM_PROTOCOLS client messages. The copies have already drifted: the desktop test skips unmapped and override-redirect windows, and the close test does not. I want one shared place for this, so a fix or improvement reaches both tests. Both tests must keep behaving exactly as they do now.

The desktop window test starts its own Xvfb through TProcess. It passes the write end of a pipe with -displayfd, reads the display number byte by byte up to the line feed, and opens a connection to ":" plus that number. It keeps the connection in X and closes it itself in TearDown before resetting the server. It has its own FindWindow, which walks the tree with XQueryTree and accepts a title match only when the window is viewable and not override-redirect. That filter matters because Qt gives every window of the program the application's name, including the menus' unmapped popups. The ping check builds a WM_PROTOCOLS ClientMessage by hand, with _NET_WM_PING, the stamp and the client window.

The close test has nearly the same code. It has a TXServer class that spawns Xvfb the same way and owns the connection, a FindWindow without the viewability filter, and a SendClose that builds the same kind of ClientMessage with WM_DELETE_WINDOW and CurrentTime. These are two copies of one idea that have already diverged. I want to move them into one shared posix support header: the server class, the tree search, and a helper that sends a WM_PROTOCOLS message with a protocol name and two data words.

The obvious alternative is to give the desktop test's TProcess-based start to the close test. I prefer the close test's TXServer shape instead, because it owns the connection and hands out X() and Name(). The desktop test then needs only FServer, X and FDisplay. FDisplay still exists because the manager and the program need the display name in their environment. TearDown drops its own XCloseDisplay. TXServer closed the display in its destructor body before its child member went away, so the connection still closes before the server stops. I expect the shared class keeps that order, but I should confirm it there. The teardown order of program, manager, then server stays as it is. FServer becomes a unique_ptr to TXServer, split off from the TProcess pointers.

The two FindWindow copies differ, so the shared one takes a flag for whether to require a viewable, non-override-redirect window. The desktop test passes true. The close test should keep matching on the name alone, as it does now. For the messages, the ping sends the stamp and the client window as the two data words. Close sends CurrentTime and 0, where the third word used to be left zero anyway. The ping wait loop used to compare against the atom stored in the event it built. With no local event, I intern _NET_WM_PING separately and compare data.l[0] with that.

There are edge cases in the start-up. The old code asserted separately that the number was non-empty and that XOpenDisplay succeeded. The shared server reports both failures, and a failed pipe, as a null X(). The assertion on X being non-null therefore carries the hint that Xvfb comes from the xvfb package. The error handler that ignores errors about windows vanishing mid-query still goes in right after the connection opens, so the tree search can still fail quietly on a window that has gone away. Once strcmp lives in the shared search, this file no longer needs <cstring>.

No new behaviour needs testing here. The existing tests are the check. The desktop tests must still find the real top-level window rather than a hidden popup, get the ping answer on the root window with the matching stamp, and shut down cleanly. The close test must still end the program with exit code 0 after the WM_DELETE_WINDOW message.